The check that stops a second copy of the program from running uses a lock file in $XDG_RUNTIME_DIR, or else in the settings folder. This ties the result to environment variables and folders that may be missing, moved or shared. Two separate set-ups chosen with $ZOZEVERE_HOME, such as test runs, can also block each other. The check should be per user, should need no prepared folder, should treat each program folder as its own instance, and should still never block a start after a crash.

Right now `Acquire` creates the lock file's folder with `mkpath`, opens `lockPath_` and takes a non-blocking `flock`. `DefaultLockPath` puts the file under $XDG_RUNTIME_DIR when that folder exists, and otherwise next to the settings file. So the answer depends on XDG_RUNTIME_DIR and XDG_CONFIG_HOME. A child program started with its own ZOZEVERE_HOME but the same runtime folder collides with the user's real instance. If the folder cannot be made, the check silently lets everything run. I would rather key the instance on the user id, plus a hash of $ZOZEVERE_HOME when that is set, and hold an abstract-namespace Unix socket with that name. It needs no folder, one bind wins, and the kernel frees it when the process dies. The hash has to be stable across builds, so I use FNV-1a rather than `std::hash`. I apply it to `QDir::cleanPath` of the home so that trailing slashes do not split an instance.

On bind, EADDRINUSE means another process holds the instance. Any other failure, including a failure to create the socket, counts as unavailable and falls back to locking /tmp/<name>.lock, which probably needs a check that the user owns it. The name is cut to fit `sun_path` after the leading NUL. `DefaultLockPath` goes away, so its callers need a look. A `LockFileOnly` method lets tests reach the fallback. Tests should pin down that a second object with the same name is refused, that the instance is free again after destruction, that `DefaultName` changes with $ZOZEVERE_HOME, and that the lock-file path behaves the same way.